The TLE line parser accepts lines that do not follow the fixed column layout. If a line is cut short, the missing columns are read as blanks, so fields come out as different numbers or as zeros. If a character is lost or added, every field after it shifts into the blank columns between fields and is still read. Both cases should be refused with an error that names the line, the column and the field. A line that reaches column 68 should still read exactly as the whole line, with or without its checksum and anything after it.

The parser reads each element line by fixed columns and reports bad fields as "TleLinesToArray: line N: bad … in columns A-B". It does not check that the line is as long as the layout or that the gaps between fields are blank. A truncated line therefore still parses, with blanks where its tail should be. The file-level test says this outright: "a CR kept at the end would stand in its column", and it drops the revolution number and still expects success. A line that has lost two characters inside the argument of perigee moves the mean anomaly and the mean motion two columns left, and probably still reads if each shifted slice happens to parse. That is the worse case, because the values come out plausible and wrong.

I want two refusals. The first is for length: a line that ends before column 68 is refused with "line N: ends at column C, inside the X in columns A-B", or "before the X in column(s) …" when the end falls in a gap. Line 1's two unnamed fields at 45-52 and 54-61 are described simply as "the field in columns …". A NUL counts as the end of the line, since the library reads only up to a NUL. The second is for layout: a non-blank byte in a separator column is refused as "line N: column C is not blank". For line 1 the separator columns are 2, 9, 18, 33, 44, 53, 62 and 64. For line 2 they are 2, 8, 17, 26, 34, 43 and 52.

The obvious alternative is to require all 69 columns and validate the checksum. I won't, because the checksum is not read and sets without it should keep working. Column 68 is the real last column of data. Trailing blanks, a missing checksum and text after column 69 must all leave the parsed values and fields identical to those of the whole line. I also prefer the separator check to stricter per-field grammar. A shifted field can still parse on its own, but the blank it lands in cannot, and that makes the error name the exact column.

There are edge cases to pin down. Every separator has to reject "-", "+", digits, ".", a tab and a high byte such as 0xC3. A tab is whitespace, but it is not the layout's blank. A line ending exactly at a field boundary (7, 8, 32, 61, 62, 63, 64) must say "before" and not "inside". Line 2 ending at column 67 falls inside the revolution number. The real shifted set must fail at column 43 of line 2, not later.

Other tests have to follow. The file-level "final CR without line feed" case now keeps line 2 up to column 68 and only drops the checksum, so it still shows that the CR is stripped. The failure case that relied on a NUL-truncated line now expects the new "ends at column" message, probably for the epoch. The fuzz test gains an invariant: whatever it accepts has at least 68 columns before any NUL, and a blank in every separator column. I'll keep the separator table at file scope so the fuzz check and the blank-column test share one list.

The tests to write are a table of truncations on both lines with their exact messages, plus the NUL case at line 2 column 56. Alongside them go a loop over every separator column and byte, the real shifted set, and a round-trip check that 68-column, blank-padded and overlong lines parse to the same values and fields as the full lines.